When writing xCard, a vCard property or parameter named GROUP, PARAMETERS, VCARD or VCARDS becomes an element with that lower-case name. A reader then mistakes it for part of xCard's own structure; a property called GROUP looks like a group. Such names should instead get the fallback element, with the name kept as written in an attribute, as already happens for names XML rejects.

Today NamedXmlElement uses the lower-cased vCard name as the element name when IsPlainXmlName accepts it and it does not start with "xml" (case-insensitively). Otherwise it uses the fallback name and records the original name in the "name" attribute. Nothing stops a name that lower-cases to "group", "parameters", "vcard" or "vcards". Those are the element names xCard uses for its own frame, so the output reads wrong. A property called GROUP becomes a group element, and a PARAMETERS parameter becomes a parameters element inside parameters.

I will compute the lower-cased name once. The "xml" prefix check can then be a plain starts_with on that string. I will add a small constant list of frame names and send any match to the fallback. The check stays inside this one helper, so properties and parameters get the same treatment. A test should write a GROUP property that carries a PARAMETERS parameter and expect x-property name="GROUP" and x-parameter name="PARAMETERS", keeping the original case in the attributes.